On Windows, an update fails as soon as a file it has to replace or delete is held open by another program, such as an editor or viewer. The whole install is then rolled back, even though the person at the dialog could simply have closed that program. When someone is present, the updater should say which file is in use and, where the system can tell, which program holds it. The person should then be able to close it and retry, or cancel, which undoes the install. Silent runs should still fail and roll back as they do now.

Today TransactionCommit calls PlatKeepAs directly for both swap and delete lines. Any failure goes straight to FatalMessage, which undoes the transaction and names the file and the reason. On Windows a sharing or lock violation is exactly such a failure, so one open handle elsewhere aborts the update. The same refusal happens earlier in ReplaceBegin, which checks FileIsLocked when PlatOpenFilesBlockReplace holds.

I don't want the transaction code to know about dialogs, so I'll give it a hook: a thread_local function pointer, TransactionFileInUse, declared in the transaction header. A small KeepAs wrapper loops on PlatKeepAs. It asks again only when three things hold: the last error is an in-use error (the new PlatLastErrorIsInUse), the hook is set, and the hook returns true. Otherwise it returns false, and the existing fatal path reports the error unchanged. Both the swap and delete call sites use it. The updater sets the hook only when not in SilentMode, so unattended runs keep today's behaviour. On POSIX, PlatLastErrorIsInUse returns false because an open file does not stop a rename there, so the loop never repeats.

Some points need care. The dialog code calls PlatWhoHolds, which must preserve GetLastError, because the text afterwards still reports it. The restart manager should be loaded dynamically so older systems still start. ReplaceBegin needs the same retry loop around FileIsLocked. Tests should pin down three cases: with the hook unset, an in-use failure is fatal and undone; a hook that returns true once and then the file frees leads to success; a hook that returns false leads to rollback.